The end-to-end sound tests each carry their own private copy of the same plumbing. That plumbing starts a user PulseAudio from the sound_server.sh script with the right HOME, XDG and PULSE_* variables, spawns and stops child processes, provides a platform with ALSA's wave devices and no screen, and provides the noise, raw-file and signal-matching helpers. The copies have already started to drift apart. A soak benchmark needs the same pieces too. The wanted outcome is one shared place for all of this, so that the audio-components test and the other sound tests behave identically and a third user does not add a third copy.

Today the audio-components test defines kRate, kScript, an AlsaPlatform class, OnPath, Spawn, Stop, Noise, ReadRaw, Find and Mismatches in its anonymous namespace. Its fixture's SetUp makes a scratch directory, exports HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, PULSE_CLIENTCONFIG and PULSE_SERVER, and spawns "bash sound_server.sh run dir". It then blocks on the script's "wait" mode, and if that fails it dumps pulseaudio.log into a FAIL message. TearDown calls Stop(server_, SIGTERM), and server_ is a bare pid_t. The other sound test file has nearly identical code, but its Find takes a span and a starting offset, and its Mismatches takes a span. The copies are no longer the same, and a soak benchmark wants them as well.

I'll move everything into a shared e2e namespace: a sound_support header plus a source file. The server lifecycle becomes a SoundServer class. Its Start(dir) clears and recreates the directory, sets the environment, spawns the script and waits on it. It returns false and keeps the reason in Error(), because a helper outside a gtest fixture can't call FAIL or ASSERT. The benchmark probably isn't a gtest at all. Its Stop defaults to SIGTERM and still accepts SIGKILL, so a test can make the server vanish the way a crashed server would. The destructor calls Stop, and Stop resets pid_ to -1, so an explicit stop in TearDown followed by destruction doesn't signal a stale pid. The free Stop already returns early for pid <= 0. AlsaPlatform moves over too, with Alsa() lazily building the service through MakeAlsaWave(Forwarder()) as it does now.

In this file the fixture then reduces to a call to e2e::OnPath for the skip check, then "if (!server_.Start(dir_)) FAIL() << server_.Error();". TearDown calls server_.Stop(), and the member becomes an e2e::SoundServer. Using-declarations bring in AlsaPlatform, Find, kRate, Mismatches, Noise, ReadRaw, Spawn and Stop, so the test bodies stay untouched. kBlock is specific to this file and stays local. The directory cleanup on success remains the fixture's job, since the fixture owns dir_ and decides from HasFailure.

One edge case is the Find and Mismatches signatures. The shared versions should take the wider form, with a span and a from offset defaulting to 0. The call sites here pass vectors, which convert to span implicitly. I should check that no call here relies on template deduction that a span parameter would break. Another is that the failure path used to ASSERT_GT on the pid and then return from SetUp. Now FAIL() returns from SetUp, and because the early return skips platform creation, TearDown must tolerate null members. It already resets the unique_ptrs and calls Stop, and both handle an empty state.

The shared source defines kScript from MIRELO_SOURCE_DIR and includes MIRELO_BINARY_DIR nowhere. So the build must compile sound_support.cpp with the same definitions and link it into both test executables and the benchmark. That CMake wiring still needs a look. Includes here that only the moved helpers needed, like spawn.h, sys/wait.h and fcntl, may become unused and can go once I confirm nothing else in the file relies on them.

Behaviour should be unchanged, so the existing audio tests are the check. They should still pass against a live user PulseAudio, skip cleanly when pulseaudio is absent, and report the server log when startup fails. Running both sound test binaries confirms that the single Find and Mismatches serve both callers.